When the simulator (or anything else behind a published port) dies without cleaning up, for example from a SIGKILL, its link stays in the port directory. The directory watch sees no change, so the main window keeps treating the device as open and never says it was removed. It should report "串口设备被移除", drop the port from the list, and let later commands fail. A controller that is only silent for a while must not be mistaken for a removed port. The hotplug tests should cover both cases and should not leave stray links in the port directory.

Today the hotplug tests add ports by linking a simulator's tty into the port directory with QFile::link and removing the link by hand at the end of the test. In duplicateNamesShownOnce that removal is the last statement, so a failing QCOMPARE before it leaves the shadowing link behind for the following tests. The watcher is also becoming stricter about which entries count as ports. A bare link may no longer be the right way to publish one, so I want the test to publish through the same helper the filter tests use, PublishedPort, and let its destructor clean up. I check shadow.ok() in place of the link result.

The real gap is removal by a crash. If the simulator is killed outright, its link is never unlinked, so the directory watch gets no event. The only sign is that the open device stops answering. The widget's periodic monitor is probably the only place that notices this. When its calls fail, it has to ask whether the port itself is gone, most likely through the watcher's new single-port check, instead of relying on directory events. I still need to look at how the monitor handles failed calls today and wire that check in.

The opposite case matters just as much. A controller can go quiet while its port is still alive, and treating every failed exchange as a removal would close the device on a transient fault. So the rule is that failed calls only lead to a removal when the port checks out as gone. The simulator's silent fault lets me exercise exactly that.

For the crash test I cannot use the in-process Simulator, because killing it would kill the test. I start the simulator program with QProcess, which needs KIVRA_SIM_PROGRAM defined for this test target. I pass --name KILLED and --port-dir, and wait until its merged output says "port KILLED" before opening the device through the window. After kill() and waitForFinished() I first check that the link really stayed, so the test proves the directory watch could not have helped. Then it should pin down that the message eventually becomes "串口设备被移除" and that KILLED is no longer listed. Pressing pushButton_off should then fail with "设置快门关状态失败", so the window does not keep a dead handle it believes is good.

For the silent case I open SIM1, set faults.silent, and wait 500 ms, which should cover several monitor ticks with failed calls. The message must still read "打开设备成功". Afterwards I clear the fault and press off, and the simulator's kGetState must read 2. That shows the device stayed open and usable throughout, not merely that no message changed.